When a user has "use as server" turned on with the serial link and then switches to the network (LAN) link, the server should stay up. The option may be greyed out for the network link, but it should stay ticked and the server should keep listening. Remote clients must not be cut off just because the link type changed.

Choosing RadioButton_LAN disables CheckBox_UseAsServer, because the server option does not apply while the network link is active. I need to check that this handler only greys the box out. It must not untick it, clear systemData().UseAsServer(), or stop form->server(). I'll add a test on the LinkWindow fixture. It starts the serial link on COM1, ticks the checkbox, and confirms UseAsServer() is true and the server is listening before it clicks LAN. After the click it checks that the box is disabled but still checked and that isListening() is still true. That pins down the difference between disabled and unchecked.

A nearby issue is port state after the device disappears. MatrixLink should react to SerialPort::deviceLost by setting Data().PortOpened to false under PortLock. Then the port selection no longer claims an open port, so choosing the serial link again retries it, and commands are refused by the closed port in the meantime. The SerialLink disappearing-device test should assert PortOpened is false after the loss.